Moving a line up or down, and duplicating a line, assume every line ends in LF. When a text uses other breaks, such as a lone CR, CR LF, NEL, form feed, vertical tab, LS or PS, these edits can join two lines into one or give a line the wrong break. For example, "a\nb\rc" with the first line moved down does not give "b\ra\nc". Dedenting a tab that sits between a CR and an LF can also leave the caret on a line that no longer exists. Every line should keep its own break, no edit should change the line count, and a move that cannot avoid joining lines should be refused. Moving several separate blocks of lines at once, one replacement covering all of them, is also wanted so multi-cursor line moves work.

Today `swap_lines_text` reads lines l and l + 1 and checks only whether the second ends in '\n'. If it does, it concatenates them in the other order. If it does not, it strips one '\n' from the first line and joins them with a fresh "\n". For "a\r\nb" this drops only the LF of the CR LF pair and leaves "a\r" as the last line, and for "a\nb\rc" it glues "b\r" to a new "\n". `duplicate_line` makes the same assumption. It treats a line as unterminated unless its last byte is '\n', so a line ending in a lone CR gets "\n" put before its copy, and the CR and LF become one break.

I want a general routine, `move_blocks_text`, that takes a list of `LineBlock`s and a direction and returns one `LineSwap`. `swap_lines_text` then becomes moving block {l + 1, l + 1} up. First I sort out the blocks: reversed bounds get swapped, and touching or overlapping blocks merge. The affected region runs from one line before the first block to the last block's end (up), or from the first block to one line past the last (down). I refuse if a block already sits at the edge or lies past the end. Next I build the new line order for the region. Then I split each line into content and break using the rope's `break_bytes_at_end`, so every break kind is recognised instead of only '\n'.

Only the text's final line lacks a break. If that line moves off the end, it takes the break of whichever line now ends the region, so no two lines run together. That is why "a\r\nb" becomes "b\r\na" rather than anything with a bare LF. I prefer this swap of breaks to inventing a new "\n", because it never brings a break kind into the text that was not already there.

One case cannot be fixed by reordering. A lone CR can end up directly before an LF, either inside the new text or at either edge of the region, against the character before `at` or after the removed text. The two would then read as one CR LF break. I reject the move in three situations: the line count of `split_lines` differs between inserted and removed, the preceding character is CR and the inserted text starts with LF, or the inserted text ends in CR and the following character is LF.

For duplicate, a line that already has a break is copied as is. For the last line, I reuse the break of the line above, falling back to "\n" when there is only one line, so "a\r" duplicates to "a\r\r". The caret line is clamped to `last_line()` as a guard. In `dedent`, removing a tab between CR and LF does merge them, and that is expected. The `shift` lambda must therefore return the clamped `line` instead of `p.line`. The multi-cursor state code, which follows marks through a change, probably needs a look as well, so that a caret inside a moved region keeps its line and column when the line count is unchanged.

Tests should cover moves past CR, CR LF, LS, NEL and PS lines. They should check multi-block moves in both directions, including adjacent blocks merging, edge and out-of-range refusals, and the three CR-before-LF refusals next to a case that is allowed. Each accepted result should keep `len_lines()` the same. Duplicate needs cases for a trailing CR and for CR LF, and dedent needs a case joining CR and LF.